The case table in the GroupBits test packs several cases onto each line. That makes it hard to read and hard to diff. The comment about the top digit having only three bits drifts away from the "1111111" case it explains. I want one case per line, so each entry is easy to scan, edit and review.

Right now the cases array in MakesDigitsFromTheLeastSignificantEnd groups two to four initializers per line, aligned in columns. The trailing comment "the top digit has only three bits" sits at the far right of the first line and wraps under it, so it reads as if it belongs to the whole row rather than to {"1111111", 16, "F7"}. When someone adds or changes a case, the whole row realigns and the diff gets noisy. The trailing comma after the last element is already there, so a formatter should keep the one-per-line form once it is written out.

I am keeping the same nine entries with the same bits, bases and expected digits, in the same order, and the loop and EXPECT_EQ message stay as they are. Behaviour does not change, so the test should pass exactly as before. The only thing to check is that the comment now sits beside the "1111111" entry it describes.